The tests, the fuzzer and the benchmarks each carry their own copy of the reference "print as TinyXML's FILE printer does" helper and the "parse as the loader parses" helper. They also rebuild saveAnimation's record layout by hand with raw addTag, pushTag and setValue calls. Those copies can drift from each other and from the app, so a test might pass against a layout the editor never writes. The tests and benchmarks should share one reference implementation. They should build records through the editor's own record-writing steps, so that what they check is what the app actually saves.

Today this test file defines two local helpers. filePrinted runs TiXmlDocument::Print into an open_memstream buffer and returns the bytes. parse appends four zero bytes to the text before calling Parse, which mimics how the loader hands text to TinyXML. The fuzzer has its own filePrinted, with an abort on a null stream. The benchmark inlines both the memstream dance and the zero padding. All three are meant to be the same reference, but nothing keeps them the same. I want one shared support header that provides filePrinted and parseAsLoaded, and every caller should include it.

The record test has a deeper problem. RecordsBuiltThroughTheAddonPrintAsTheFilePrinterPrintsThem claims to build records "as the editor builds them". In fact it hand-writes the Animation/Meta/Points/Point structure. The editor's save code already has openRecord, which appends the tag, pushes into it and stamps Meta:Date and Meta:Time from one clock reading. It also has appendPoints, which writes a Points element with x then y for each point and pops back. Both sit inside an anonymous namespace in the save/load source. The fix is to take them out of that namespace and declare them in a header the tests can include. The file-name constant and readPoints stay private. The tests then call the real steps, so any change to the saved layout is caught rather than mirrored by hand.

I could keep the hand-built version and just re-check it against the app. That is exactly the drift I want to remove, so I'm rejecting it. The real openRecord reads the clock. In the print test that doesn't matter, because the check is only that xml.toString() matches filePrinted of the parsed-back tree. Whatever date and time are stamped, the comparison holds. The benchmark wants stable bytes, so it installs a manual clock set to 5/3/2010 9:7:(r mod 60), calls openRecord, and then resets the clock source. The print test needs no clock.

One subtlety is the points. appendPoints takes ofxPoint2f, which holds floats. The old test wrote x as an unrounded double and only y as float-rounded. Now both coordinates go through float, because that is what the editor does. This narrows what the test exercises, but it is the honest input. The generated-tree test elsewhere still covers arbitrary doubles. Record 0 has zero points, so it still produces empty Points elements, which is a useful edge case. After appendPoints the test still calls xml.popTag() once to leave the Animation record, since openRecord pushes into it and never pops.

Also changing: the includes. I add support/xml_reference.h and testAppRecord.h, and drop <cstdio> and <cstdlib>, which existed only for the memstream helper. The corpus test and the in-memory-differs test just switch to parseAsLoaded. The shared filePrinted probably needs to keep the fuzzer's abort on a failed open_memstream, and I should check that its behavior matches the copies it replaces. The save/load source loses its doc comments on the two functions. Those descriptions should move to the new header so the contract stays documented.

The test should pin down that for each of the five records, the document's printed text survives a loader-style parse and reprint through the FILE printer byte for byte. It should also keep asserting that the reparse has no error, and keep the record index in the comparison's failure message.